The help text lists the commands (bit, out, tris, pwm, bz, in, ad) in a hand-written block inside the description string, separate from the code that actually reads and checks those commands. When a command's words or argument ranges change, the help can quietly drift out of step with what the program accepts and what the board understands. The help's command lines should always match the commands the tool really reads, kept aligned in the same columns as today, with the standard-input "-" line and the exit-status notes still present.

Today kDescription is a single raw string literal. It holds the introduction, then one line per command with its usage and summary, then the "-" line and the exit statuses. Nothing ties those command lines to the parsing in readCommands. The test suite has a check that every row of the command table reaches the board correctly at the edges of its arguments and is refused one past an edge. So the table is meant to be the single source for the commands, and the help should be built from it too.

I will turn the constant into a function, description(), because the text now depends on commands::commandTable() and can no longer be a plain constant. The introduction and the closing "-" and exit-status paragraphs stay literal. In between, each CommandRow gives one line: two spaces, row.usage() left-justified to kUsageWidth - 1 (16), a space, then row.summary. That keeps the summaries in column 20, where the "-" line's text still starts. A usage longer than 16 characters would push its summary out of line, because leftJustified pads but does not cut. The current usages fit, provided usage() renders them as they read now, for example "bz LENGTH FREQ". I could instead have built the "-" line from the table as well, but it is not a command that sends a frame, so it stays as text.

readInvocation only needs to call description() where it used kDescription. The include of CommandTable.h comes along with it. Order matters: the help lists commands in table order, so the table should probably keep the old order. A test could compare the help output against the rows and check the column alignment. The table-against-board test guards the rest.